Several of the record-screen test files are not in the project's formatted style. Long string literals and string concatenations are hand-wrapped, and the parameterised suite instantiations are indented differently from what the formatter produces. Running the formatter over the tree therefore reports noise in these files, and that noise mixes into real review diffs. I want these tests brought into the formatted layout so a format run leaves them untouched. Nothing about what the tests check, or about the expected message and caption texts, should change.

In this file the `DebtorOnSecondVisitBlinks` test wraps the expected `Label27` caption onto a second line, although it fits on one. The `LoaderWarning` instantiation uses a hanging four-space indent. The `yedekcihaz` insert in `SpareDeviceNotesAndFilesMarkTheirButtons` packs its concatenation the way a person would type it, with the `+ std::to_string(no) +` pieces in the middle of continuation lines. None of this matches the formatter's output. The other record test files have the same kind of drift, including the `RecordDelete` helpers, the `SaveCheck` cases and the `StatusCase` comment alignment, so I am treating them together.

I run the formatter and accept its layout rather than tuning each spot by hand. A hand-made version that "looks nicer" would be undone the next time anyone formats the file, and that is exactly the churn I want to get rid of. So the caption collapses to one line. The instantiation aligns its arguments under the opening parenthesis, with the long "Overdue" case split after its SQL fragment. The concatenated insert breaks after the first `+`, starting on a fresh line after `folder.Exec(`. The explanatory comment about Friday 15 March 2024 and the 15 working days stays attached to the `Values` list.

The main risk is changing a literal by accident. The caption has runs of leading, internal and trailing spaces, and the insert is built from adjacent literals joined to the record number. I need to confirm that every literal keeps its exact content, that adjacent-literal joining still gives the same SQL, and that no space moves across a break. The Turkish characters make column width look odd on screen. I leave the breaking to the formatter and only check that the string contents come out byte-identical. In another file, the `TypedDeliveryCopiedWhole` case changes behaviour: it types the delivery date in two steps and checks `Combo8` and `Text36` in between. That is separate from the reformatting here, and I will review it on its own merits rather than as layout.

No new test is needed, because no behaviour changes in this file. The existing suites should pass as before with the same parameter names (Overdue, Backup, ThirdVisit) and the same expected texts. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.